The openpyxl read-back helper that several test suites share sits beside the sheet tests, in its own `sheet_test` namespace. The scoring and orders tests still include it by bare name. It belongs with the other shared test support under one place and namespace, so any suite can use it the same way.

The results-export test includes "ReadBack.h" by bare name and calls `sheet_test::readBack` to collect the facts openpyxl reads from the exported workbook. The helper is moving into the shared support folder and the `testing_support` namespace. That is where `bytesOf` and `TempDatabase` already live and where `Installation` is also moving, and the sheet, orders and shell tests are being moved the same way. Once it moves, the old include and the old namespace no longer exist, so this file has to follow. I could keep a forwarding header or a namespace alias so each suite stays untouched. But that leaves two names for one thing, and every caller is being edited in the same change anyway.

Here that means including "support/ReadBack.h" in sorted order with the other support headers and calling `testing_support::readBack`. Nothing about the exported workbook or the expected facts changes, so TheWorkbookReadsBack should pass as before. The test target's include paths still need a look, to confirm the support directory is visible to the scoring tests.